When the program is started with a command line whose tail ends in spaces or tabs, those blanks stay part of the file name. Windows drops some trailing blanks when opening a name but keeps a tab, so the result is inconsistent. Trailing blanks should be ignored, just as leading ones already are.

Today TailFromCommandLine skips the program name and any leading blanks, then returns the rest verbatim. The only exception is in WithoutEnclosingQuotes: when the tail opens with a double quote and everything after the closing quote is blank, the quotes are removed. Trailing blanks are handled only in that quoted case. An unquoted tail such as a name followed by spaces or a tab keeps them. Windows would silently drop some of those blanks and keep others, like a tab. The simplest consistent rule is to strip every blank from 1 to 32 at the end, mirroring the start.

So I trim trailing blanks first. WithoutEnclosingQuotes can then require the closing quote to be the very last character instead of scanning for blanks after it. The header comment needs the same two mends described.

Tests should cover:
- a name with trailing spaces, and one with a trailing tab;
- a quoted path followed by blanks, which is still unquoted;
- blanks inside the quotes, which stay;
- a closing quote followed by other text, where the quotes stay;
- an all-blank tail, which becomes empty.